The on-screen 2D view draws the scene over the domain but shows no frame around it. A viewer cannot tell where the domain's edges are, which axis is which, or what values the coordinates take. The view should draw a box at the domain bounds, name the axes just past the ends of the lower and left edges, and label tick values along them.

The on-screen test already checks that the scene fills the domain: blue at the centre, and white at (320, 120) and in the corner. Nothing in it covers framing, so I want the view to draw the domain's outline in the foreground colour. With u running from -2 to 3 and v from 0 to 3, the edges fall at columns 40 and 600 and rows 440 and 40. Points on the edges, such as (40, 300) and (200, 440), make good exact checks because they should be pure ink. I need to confirm that (200, 440) lands on the lower edge and not on a tick mark or a blend of the two. The box colour should be exactly rgb(FOREGROUND).

Text is harder. It will be smoothed, so exact colours are fragile. Instead I will check that some pixel in a region has all three channels below 128, which counts as ink. The regions are the "u" just right of the lower edge's end, the "v" above the left edge, the values in the left margin, and the values below the box. These rectangles must stay clear of the box lines themselves, so they start at least a couple of pixels off the edges. Layout code in the view will need margins that put labels in those places.